Some outcome grids cut off the word "Fallback" in their second column. The column's width is fixed regardless of the grid's font, and only grids that are later fitted to their font get widened. Other grids, such as the ratings grid and the values-protected grid, keep the fixed width, so at larger font sizes the outcome names are clipped. Every grid of outcomes should show the short outcome names ("Target", "Fallback") in full, whatever font it uses. The other columns should keep their usual widths.

Right now SetupOutcomeGrid sets column 1 to a flat 675 twips. The only place that measures text is FitOutcomeColumnsToFont. It builds a QFontMetrics from the grid's font and takes the widest of the header and "Target"/"Fallback", adding 12 pixels of padding. It then raises each column after the first to at least that width. Grids that never go through that fitting step, which probably includes the ratings and values-protected grids, are left at 675 twips, and "Fallback" no longer fits once the font grows.

I could call FitOutcomeColumnsToFont from every caller, but that also sets a minimum width from the scroll bar and touches every column after the first, which those grids may not want. It is simpler to make the setup itself honest. I'll pull the measuring into a helper, TextWidthTwips, that returns the twip width of the widest text in the grid's font, padding included. I'll keep the short names in one shared list. SetupOutcomeGrid then sets column 1 to the larger of 675 and that width, and FitOutcomeColumnsToFont reuses the same helper and list, so the two never drift apart. The width depends on the font at setup time, so a later font change still needs the fitting step. I'll also note in the header that the outcome column is sized for the short names.

For tests, the existing times-grid layout test can no longer expect exactly 675 for column 1, only at least that. A new test sets 9- and 20-point fonts before SetupOutcomeAcresGrid. It checks that column 1 converted to pixels is at least the advance of "Fallback", and that the Acres column stays at 900.